The typed action source files mix formatting styles. Some short methods are crammed onto one line, and wrapped expressions break in inconsistent places. The files should follow one consistent style with no change in behaviour, so that diffs stay readable and reviews stop snagging on layout noise.

In this file, TDoubleAction's MacroLine, ReadPrefs and WritePrefs are each written on one line with the braces inline. SetValueFromText and FromScript already use multi-line bodies. The sibling actions (boolean, color, widestring, point, font, check) have the same mix. Wrapped concatenations also put the operator at the start of the continuation line in some places and at the end of the line in others. The cause is probably a formatter setting that allows short functions on a single line. I'll settle on one rule: every function body gets its own braced block, and a wrapped binary operator stays at the end of the line. I'll apply it across all these files and the test file that reads values back, rather than leaving one-liners where they happen to fit.

This is layout only. Each call, including the -1.0 fallback in SetValueFromText, has to come out token-for-token identical. The formatter config probably needs updating too, so the style holds from now on. No new test is needed: the existing read-back checks should keep passing unchanged, which confirms nothing semantic moved.